When `--device` is given a bare name such as `corvane-no-tool`, the CLI looks for it in /dev. If nothing of that name is there, the user probably gets a plain "cannot open" error that does not explain why. This is most confusing when a file of that name, such as a simulator link, sits in the current folder. The failure should say that bare names are looked up in /dev. When a matching file exists in the current folder, it should also tell the user to give `./NAME`. The exit status stays 4.

Device failures already exit with status 4 and a message of the form "corvane-cli: PATH: …". A missing absolute path reads "cannot open the device (No such file or directory)". A name without a slash is resolved under /dev. When that fails, the user probably sees the same generic open error for a path they never typed, with no hint of where the lookup happened.

I could let the open fall back to the current folder. I won't, because then a stray file could silently stand in for a real tty, and the same name would mean different devices depending on where the command is run. I'll keep /dev as the only place a bare name is looked up. Only the refusal changes.

When the /dev open fails because the file does not exist and the name has no folder part, the message will read "no such device in /dev (a name without a folder is looked for there)". If a file of that name exists in the current folder, it gets "; for the one here, give ./NAME" added.

The test switches the working directory to the config temp dir and runs `status` twice. The first run has no local file. The second has a symlink to the running simulator's path. That second case matters most: even a link to a working device must not be opened, only named in the hint. Both runs must give status 4 and the exact stderr text. The test then restores the old working directory before unsetting XDG_CONFIG_HOME so later tests are unaffected.